DBWrap::query binds every parameter as the text of its value. A list parameter therefore gets stored as its memory address, and a dict gets stored as NULL, with no error. Such queries should instead fail as a bind error that names the offending parameter and its kind, and no row should be written.

In DBWrap::query each parameter is turned into text before it is bound. A number goes through var_number_exact_str, and anything else goes through __str__. That works for numbers and strings. A list's string is probably its address, though, and a dict's binds as NULL, so neither can ever come back from the database as the value that went in. The insert still succeeds, which hides the bad data. I'll check the type with __type__ before building the text. For VAR_LIST or VAR_DICT I'll report through the existing _db_fail path, with stage "bind", SQLITE_MISMATCH, and a message like "parameter N is a list". The number is 1-based to match sqlite's binding. Then I finalize the statement and return the rows before anything is stepped. I won't invent a serialization, because nothing could read it back faithfully.

The test should insert a list nested in the second position, and an empty list and an empty dict in the first. The empty ones make sure emptiness doesn't slip through. For each case it should check that error is 1, check the exact errmsg text including the sql, check that the same message plus a newline goes to stderr, and confirm at the end that the table is still empty.